Long half-waves are written into the delay ring all in one go, so a single audio block can end up paying for a half-wave nearly as long as the ring. That causes load spikes. The work should be spread out instead, running only a little ahead of the read position.

Separately, passes with a wet gain near the smallest normal float produce mostly denormal products, which is slow on the audio thread. These should avoid denormal arithmetic and still give exactly the same output bits.

Right now `Synthesiser::Single` takes an array of passes with a count and blends them into the ring in order. `Pair` takes two parallel pass arrays, which share positions and phases and differ only in their wet gains. Both calls finish every pass before they return. Nothing lets a caller stop partway through a pass and pick it up later. Both compute ring × dry + shape × wet in float, so a very small wet gain yields denormal products.

For the cost spikes, I'll have `single` take one `Pass` by reference plus a `limit`. It blends at least `limit` positions, or a few more because it works in groups of four, so the overshoot is at most three. It then rewrites `pass` to cover whatever remains, with count 0 meaning finished. A caller can hold the leftover of a long half-wave, together with the `single`, dry and fold gain of the block that found it, and advance it block by block. That leftover state goes in a small struct with an `advance` method, and the processor keeps one per channel. I'm not making `pair` resumable: it takes a single pass by value plus the other ring's wet gain. I'm not sure every caller really used multi-pass arrays; that still needs a look.

For tiny wet gains, I could flush denormals to zero, but that changes the output. Computing the products in double precision and rounding back to float gives the same bits as float arithmetic would produce, without slow denormal operations. That only holds where doubles are exact enough, which is why the predicate depends on `simd::kExactDoubles`. The cutoff of 2^-100 relies on shape values being either 0 or larger than 2^-34 in magnitude. To support this, `blendWith` becomes generic over a mix functor.

Edge cases: a pass that wraps at the ring's end must resume at the right position and phase. A `limit` that is not a multiple of four rounds up. The rule that a pass may rewrite the three positions after its last one still applies. Tests should check that advancing a pass in chunks gives bit-identical results to blending it in one call, that the remaining pass's start and count are correct after each step, and that tiny-wet blends match the plain float blend exactly.